Every lidar scan we take in allocates a fresh point cloud, and on the Livox path it does more. Each message also sizes a scratch cloud to the driver's point count, and the kept points are then copied once more into the cloud that gets queued. At high scan rates this means steady heap churn and extra copying for data that has the same shape every time. Scan intake should reuse point storage from one scan to the next on both the Livox and Vanjee paths. The points kept, their fields and the timing must stay exactly as they are today.

Today `livox_pcl_callback` creates a new cloud with `make_shared`. It clears `pl_surf` and `pl_indexed`, resizes `pl_indexed` to the message's point count, and runs the filter loop. That loop checks the line limit and the confidence bits of the tag, applies the stride to passing points, writes the point into `pl_indexed[i]`, and rejects a point at the same position as its predecessor. Finally it pushes finite points beyond `min_range_` into `pl_surf`, and `*cloud = pl_surf` copies the whole result into the queued cloud. `vanjee_pcl_callback` also creates a new cloud per scan and grows it point by point with no reserve. So the members meant to be reused still leave one allocation plus a full copy per Livox scan, and `pl_indexed` is a second scan-sized buffer whose only job is the repeat test.

The obvious fix, a member cloud that I keep refilling, does not work for the queued cloud. Scans go into the queue as shared pointers and live on in the measurement until compensation is done, so I cannot write into the one I handed out. Instead I keep a small pool of shared clouds, `scan_clouds_`, sized 4 because only a few scans are in flight at once, and take from it when a scan arrives. A cloud becomes available again once nobody else holds it. On the Livox path I then swap the taken cloud with `pl_surf` rather than copy. The queued cloud gets the freshly filled buffer, and `pl_surf` inherits the old cloud's storage, whose capacity its next `clear()` and `reserve()` keep. The swap carries the header, width and height along with the points, which matches what the assignment did. On the Vanjee path I take from the pool and reserve `count`. I still need to check that the pool hands back clouds already emptied, since the Vanjee loop appends.

I move the Livox filter into `sweepmend::keep_livox_points`, with its thresholds gathered in `LivoxPointFilter`. That gets rid of the `pl_indexed` scratch buffer and makes the filter testable without a node. The subtle part is matching the current semantics exactly. Point 0 is never used. The stride counts only points that pass the line and tag tests. The repeat test compares against the entry at `i - 1` in `pl_indexed`, which was written only if that predecessor passed both the tag tests and the stride, and is otherwise default-constructed. The new function has to reproduce that comparison, not just "the last kept point". Intensity stays the tag, curvature stays `offset_time` scaled from ns to ms, and `n` stays the smaller of `point_num` and `points.size()`.

The header gains the pool and filter includes, `pl_indexed` goes away, and the comment on `pl_surf` changes to describe the trade. I also regroup a few helpers in the file: `plausible_duration` and `log_samples` move next to `point_step_usable`, and `imu_usable` and `publish_finite` move up. Their bodies stay the same.

One existing expectation changes. The grouping test asserts that the measurement is the scan's only owner. With the pool also holding a reference, the count after the queue releases the scan is 2, and the comment should say why. Other tests that reason about ownership probably need the same look.

Tests should pin down the filter case by case: each confidence field at and just over its threshold, the line limit, the stride across rejected points, the repeat test when the predecessor was rejected, points exactly at `min_range_`, non-finite points, and a `point_num` larger than the array. Separately, the pool should hand out a recycled cloud only once outside owners have dropped it, and never one a queued scan still uses.